The sample data seeds receipts but no material issues (payments out of stock). With the new issue-entry and issue-list windows about to appear, a fresh database should already hold a couple of posted issues and one line still staged, so that both windows have data to show and try out.

sampleRows currently inserts reference rows such as employees (020002, 1000003) and, presumably, departments and materials. It inserts nothing into invpayment or invpayment2. The startup table is gaining new_pay_frm and pay_list_frm windows, and their lists would come up empty. I'll add two invpayment headers, P2569/001 and P2569/002, dated 2026-12-14 and 2026-12-15. They point at departments 0003 and 0005, with 010001 as the one paying out and the existing employees as receivers. I'll also add detail lines in invpayment2.

One line uses invpayid 'tmp'. That seems to be how the receipt side marks lines that are staged but not yet saved, so the issue screen should open with something pending. Its invid values have to match material rows seeded earlier, and 010001 probably needs to exist as an employee, which still needs checking. A test should load the samples and check that the list shows the two issues and that the entry screen shows the staged 'tmp' line.